A deflate TIFF strip whose trailer is not the checksum of its lines is currently only judged whole or cut, so a strip that shares its stream or runs on past its lines can lose all its pixels. Instead, the reader should keep as many leading bytes of the strip as truly came from its own coded bytes. Checksums for 16-bit samples stored in the other byte order must also come out right.

Today tiff_deflate_read returns a three-way TiffStream: decoded_whole, whole, or cut. When the trailer does not match, the other file inflates the whole stream into a sink through whole_stream, just to see whether zlib reaches Z_STREAM_END. That answer is only yes or no. A stream several strips share, or one cut partway through, gives no usable prefix, and reading it to its end costs more than the strip's lines do. The check plane is also only built for predicted strips. With 16-bit samples byte-swapped, the checksum covers the file's byte order, so it fails there too. I will return an int64_t instead: the count of leading bytes that came from the strip's own coded bytes, or 0 when they cannot be read or libtiff fails them. For the slow case, zlib inflates straight into the output, stopping at size.

That way callers can keep the good prefix rather than throwing the strip away. The header comment should say that check_plane holds a plane when the strip was differenced by a predictor or its 16-bit samples are swapped, and allocation has to match that. Every caller of the old enum has to change to compare the count against the strip's size. A test should pin down several cases: a stream that runs on past the strip still returns the full size, a truncated stream returns exactly the inflatable prefix, and a byte-swapped 16-bit strip with a correct trailer counts as whole.